The progress dialog test for a failing task compares where the task line and the error message sit. It reads both in screen coordinates. If the dialog moves on screen while it grows to show the error, the comparison turns flaky or wrong. The positions should be compared within the dialog itself.

In AFailingTaskSaysWhyAndWaitsForClose, I capture the task line's rect with GetWindowRect while the task is running. After the task finishes and Close is shown, I capture the progress description's rect the same way. GetWindowRect gives screen coordinates, so the two rects are only comparable if the dialog stays put between the two reads. When the failure message appears the dialog may grow, and then it may move, for example to stay on screen or stay centred. The later checks would then pick up that movement as a change in layout.

I am converting each rect with dialog.ScreenToClient right after I capture it. At that moment the rect matches the dialog's position at that time, so both end up in the dialog's client space. The X11 save-as-PDF test gets the same treatment, including the Close rect, and there I add a comment explaining why. The test should pin down only relative placement, such as the message taking the task line's spot, and nothing about where the dialog sits on screen.